Creating a node's control is spread over too many entry points. ControlHost carries three convenience overloads that quietly fall back to the simulated node's program ID, standard error or the bundled module path. Meanwhile the per-node creation that adds the "no plug-in is registered" message lives in the LON session code. Callers should state the program ID, beside-module path and notes stream themselves. Building a node's control, with its friendly error, should belong with the control host and not the LON session.

Today ControlHost has four Create overloads. Three of them only fill in defaults: BundledModulePath(), std::cerr, or ProgramIdText(kSimNodeProgramId). The LON session source defines CreateControlFor, which picks the simulated node when the session is nullptr, and CreateControlForNode, which calls the full Create. When that fails and FindRegisteredPlugins succeeds with an empty list, CreateControlForNode replaces the error with a message naming the node's address and program ID. So the session layer depends on ControlHost, PluginLocator and COM site types, and the simulated-node default is hidden inside ControlHost.

I'll keep only the full Create and move CreateControlForNode, unchanged in behaviour, into the control host header and source as a free function. I'll drop CreateControlFor, and the session header loses its IOleClientSite and ControlHost forward declarations and iosfwd. The sheet command is being reworked around a node connection, and that part probably now chooses the program ID and calls CreateControlForNode itself. Any other caller of the removed overloads or of CreateControlFor still needs a look. One edge case is that a registry lookup error leaves Create's own error in place; only a successful, empty lookup rewrites it. A test should cover that case, a successful lookup with no plug-ins, and an exact error string that includes the address and the quoted program ID.